One test in the level-game suite checks four unrelated facts about a level in progress, one after the other. These are: a failed save reports itself and keeps its number, cloud shadows fall on entities, game over needs a dead squad member, and scripts cannot replace or delete the level being played. When an early check fails, the later ones never run or run in a confused state, and the test's name does not say which behaviour broke. Each of these facts should be its own test with a name that states what it guarantees, so a failure points straight at the behaviour.

Today the fixture test SavingCloudShadowsGameOverAndScriptsInALevelUnderWay enters the demo level once and then runs four checks in a row. First it blocks the save by creating the "Ann [2] - Demo.saving" directory and expects SaveGame to fail with the logged error. It then removes the directory and expects a second save to succeed under the same name. Next it sets cloud parameters, adds a CloudProbe entity and checks that the probe saw the cloud texture and that the batch's second texture is -1 afterwards. After that it installs a LuaTick returning 1 and checks that play goes on because nobody has died. Last, it tries CreateLevel and the other script calls against the current level. The header comment admits these are "one after the other", and the name lists them with "and".

The problem is coupling. Every later step inherits state from the earlier ones. There is the save file on disk and whatever the save did to the player. There is the cloud setup on the world, the extra probe entity in the entity DB, and the overridden LuaTick. The script-refusal checks therefore run in a level that has clouds, an extra entity and a Lua hook installed, and that setup is not what they are about. A fatal ASSERT in the cloud section would also skip the game-over and script checks entirely. That hides whether those checks pass.

My plan is to split the test into four TEST_F cases on the same LevelGame fixture, each starting with ASSERT_NO_FATAL_FAILURE(EnterDemoLevel()). The script-refusal part keeps its place and body, renamed TheLevelBeingPlayedCannotBeReplacedOrDeletedByScripts. Its old inline comment becomes the name, so the comment goes. The cloud checks become EntitiesAreDrawnUnderTheClouds, keeping a short comment on why the shadows fall on entities. The LuaTick checks become GameOverNeedsSomebodyDead. The save checks become ASaveThatFailsSaysSoAndKeepsItsNumber. I would place that one beside the other save-failure test, ASaveThatFailsJustAfterALoadLeavesNoLoadScreenHeld, so the save behaviours read together. I considered sharing a helper for the level entry, but EnterDemoLevel already is that helper, so repeating one line per test is fine.

There are a few edge cases to watch. The save test creates and removes a directory under "Save Games". On its own it must still leave the "Ann [2] - Demo" file behind as expected, and I am assuming the fixture cleans the save directory between tests. That assumption needs a look, because the test now depends on a fresh directory rather than on running first inside a longer sequence. The cloud probe is handed to the entity DB with new, as before, so ownership does not change. GameOverNeedsSomebodyDead reads the tick count after installing LuaTick, and that works the same with a freshly entered level. Now that no save precedes the script-refusal checks, I should confirm they do not rely on a save name having been set.

Nothing outside the tests needs to change. The same pattern applies elsewhere in the suite. The front-end test InitialisePagesALostDeviceAndPokes, the debug-views profiler test and the front-end stack test each chain several behaviours, and they get the same split into named cases, with helpers on the fixture where a step repeats.

Each new test should pin down exactly its old assertions and nothing more. The failed save logs "Error: cannot save game file Ann [2] - Demo", leaves no file behind, and on retry saves under the same name. The probe's seen texture equals the cloud texture, and the second texture is -1 afterwards. The log contains "no squad member has died; play goes on", the state stays kPlaying, the level is unpaused and ticks advance. The script calls are refused and the debug switches end as before.